Every indexed draw rescans its whole index range to find the lowest and highest index before checking vertex streams. Meshes draw the same ranges every frame, so this is repeated work that grows with index count. Drawing should avoid rescanning unchanged indices. It must still catch indices rewritten through a lock, through the raw bytes, or while a lock is held.

Right now Device::CheckIndices loops over every index from startIndex with ReadIndex, tracks lo and hi, and then checks the streams over baseVertex plus that span. The bounds check against Length() is cheap. The scan is what costs, and it is identical from frame to frame for static meshes. I want the buffer to remember the range per (first, count), keyed into one 64-bit value. The entries belong to the buffer's ContentVersion, and the whole map is dropped when the version moves. That way writes through a lock or through Bytes() both invalidate it, assuming ContentVersion really bumps on raw byte writes too. I still need to confirm that.

A buffer that is currently locked can be written at any moment, so in that case I skip memory and always scan. I don't cache per device because the indices belong to the buffer. Streams of ever-new small draws could grow the map without end, so I cap it and start afresh past the limit. The draw test should write index 4 each of the three ways and expect both remembered ranges to be refused afterwards. A range test should cover Index32 extremes like 0xFFFFFFFF, a second pass served from memory, a byte change, and more ranges than the cap.